The Windows test that decodes an AVI written by the Linux tool only insists that the first picture matches "kvtc decode --raw" byte for byte. Every later picture may differ, and the test merely reports this as a skip with a count and the largest mean difference. That lets real decoding mismatches between the Windows codec and the Linux tool pass unnoticed. The wanted outcome is that every picture of that AVI, decoded through the Video for Windows API, equals the Linux tool's output exactly, with any difference failing the test.

Right now AviFromTheLinuxToolDecodesAsOnLinux opens the stream, calls AVIStreamGetFrame for each n in order, and sums absolute differences against linux.rgb per row, normalised by pictureBytes. It checks difference == 0 only for n == 0, counts all nonzero frames in differingFrames, tracks largestMeanDifference, and ends with a Skip saying the pictures after the key frame differ slightly, "not yet explained". The difference now has an explanation. AVIStreamGetFrame may decode a frame again starting from the key frame before it. A key frame predicts its first block row and column from the border of the picture decoded before it. So only a stream decoded strictly in order reproduces the encoder's pictures. Once the decoder's reference state drifts from the encoder's, samples along those edges diverge, which fits "a few samples per row".

I could add tolerance or chase the seek path in the codec. The simpler and exact fix is to make the AVI under test consist only of key frames. How that happens is probably outside this file: in the tool or the fixture that writes --linux-avi. I still need to check that the AVI the Linux tool writes for this test really flags every frame as a key frame. With that in place, the loop walks n upward, so each picture is decoded after its predecessor. The border each key frame predicts from is then the same as the encoder's.

The test then loses the special case for the first frame and all the bookkeeping for differing frames and the largest mean difference. It calls CHECK_EQ(difference, 0.0) for every n. The comment above the case should say that every frame is a key frame and explain why in-order decoding matters, so a later reader does not reintroduce tolerance.